When settings are restored, a stored resolution of -1 (the device's list was saved with nothing selected) is thrown away, and the list falls back to a selection the user never had. The device's own lists (mode, source, resolution) should come back with no selection when that is what was saved. Stored positions beyond the end of a list should still be ignored.

Today applyPosition in SetParam::applyValues accepts a stored position only when it is between 0 and the last index of the box. Anything else, -1 included, leaves the current selection alone. That range check is correct for our fixed lists such as filetype, rotate and dateformat, which always have a selection. The device's lists are different. Mode, source and resolution_gengel_slide are filled from the device and can legitimately stand empty, for example with a single resolution or no known source. Such an empty selection is saved as -1. On restore it is then dropped, so the saved state and the restored state differ.

I don't want to loosen the check for every box. So I'll let each caller choose how -1 is treated, with an optional parameter whose default keeps today's behaviour. Only mode, source and resolution will pass the option that restores -1. Every other stored value stays rejected when it lies outside the list. In the data-driven test I'll add two rows for resolution_gengel_slide. One checks that -1 comes back as -1. The other checks that 6, which lies past the list, is ignored and leaves the index at 1.